When a file is added or a directory is made in an ANDOS image, the editor has to make sure the requested name comes back unchanged when the directory is read. Today that check is written out twice, once in AddFile and once in MakeDirectory, with the refusal message copied into each. The two copies can drift apart, so one path could quietly accept a name the other refuses. Both operations should run one shared check and refuse a name with the same message. Neither path's behaviour should change.

Today AddFile calls FileNameFields on file.name and MakeDirectory calls DirectoryNameFields on components.back(). Each then asks the filled NameFields for Listed() with the matching directory flag. If the listed form differs from the requested name, each builds the same "name … would list as …" refusal. The two blocks differ only in the name checked, which field function runs and the boolean passed to Listed. I want one helper next to DirectoryNameFields, taking the name, a directory flag and the NameFields to fill. It returns the field-building refusal if there is one, otherwise the listing-mismatch refusal, otherwise an empty string. That matches the std::string "why" convention the callers already use.

The helper returns only a refusal string, so callers no longer get the listed wstring back. That is fine, because once the check passes the listed form is by definition equal to the requested name. Each caller can bind a const reference named listed to file.name or components.back() and leave the following code alone: ChildPath, NameTaken and the rest. I considered returning the listed string as well, but a name that has just been proven equal adds nothing. The references stay valid because file and components outlive their use in each function. I still need to check that nothing later in either function relies on listed being a separate copy.

Behaviour should be unchanged, and tests should pin that down. A file name and a directory name that round-trip cleanly are still accepted. A name that FileNameFields or DirectoryNameFields rejects gives the same message as before. A name that builds fields but lists differently is refused with exactly the "would list as" text, for both AddFile and MakeDirectory.